The inbox take loses track of things it cannot deal with right now. When the inbox folder or a message file cannot be read this time, the take acts as if nothing were there, and a single named file that merely failed to open counts as gone for good. A message file that cannot be deleted after delivery fails without a word, so it comes back again. Clearing the "has messages" marker around a take can also drop a message that lands during the take. Nothing waiting should be lost, and nothing delivered should silently come back.

Right now `message_files` returns an empty list for any error opening the inbox folder, and it stops without a word when an iteration step fails. A folder that is simply not there yet is fine to treat as empty. A folder that exists but cannot be listed is different: its messages are still waiting, and the caller has no way to know. I want the function to report that case through an out flag. A missing folder, meaning `no_such_file_or_directory` on open, stays silent. Any other open error, and any error partway through the listing, sets the flag. `take_inbox_at` can write that flag straight into the `left` field that `InboxTake` now carries.

`read_file` folds too many outcomes into `Read::Left`. These include a failed open, a failed `fstat`, a lock held by someone else, a file unlinked after we locked it, and text that is not UTF-8. These outcomes call for different responses, so I'm splitting the enum. `Left` now means only "did not read this time, look again". `Held` means another take has the lock and will settle the file itself. `Gone` covers an open that returns ENOENT and a zero link count after locking. `Invalid` is for text that is not UTF-8: that file stays where it is but will never read, and it must not keep the take reporting leftovers forever. `Skipped` keeps its current meaning, a symlink or something that is not a regular file. In `take_inbox_at`, only `Left` sets `take.left`. `Held`, `Gone` and `Invalid` are ignored, because none of them means this take owes another look.

`take_inbox_file_at` gets an optional `bool* gone`. The waiting code shown alongside sets `first_gone` on every miss, so a transient read failure drops the first message from the queue. With the pointer, gone is true for a malformed name, and for any read outcome other than `Taken`, `Left` or `Held`. Those two are the cases where the file may still be taken later. I'm keeping the pointer optional with a nullptr default so that other callers don't have to change.

`settle_inbox_file` currently removes the file quietly. If the delete fails, the message is delivered again on the next take. I'm changing it to return `Result<void>`. Success covers three cases: the remove worked, remove reported no error, or the error is `no_such_file_or_directory` because someone else already removed the file. Any other error becomes a failure naming the path. The settle code shown alongside already keeps the first such error, still marks the spool rows, and then reports it. I need to check whether any other caller of `settle_inbox_file` ignores the result.

For the marker, simply clearing `.has-messages` during a take races with new arrivals. My plan is to rename it aside to the taken marker before taking, so that anything landing meanwhile creates `.has-messages` afresh. `hold_has_messages_at` returns true when a marker is held afterwards. If the rename fails but either marker still exists, that also counts, because a hook that died earlier leaves the taken marker behind and the next hook inherits it. `release_has_messages_at` removes the taken marker when nothing is left, and otherwise renames it back. If that rename fails, it recreates `.has-messages` so the signal survives. `taken_marker_at` is just an existence check that does not follow links. Which hook calls these, and how it decides "nothing left" from `left`, `skipped` and the settle results, still needs wiring in the hook code.

Tests should cover the following:
- A missing inbox does not set `left`, but an unreadable one does.
- A file locked by another take is not `left`, and with `gone` it reads as not gone.
- An invalid UTF-8 file is gone for the single take and does not set `left`.
- A malformed name sets `gone`.
- Settling a file whose delete fails returns an error, while settling an already-deleted file succeeds.
- After a hold, a new `.has-messages` can appear. A release with `nothing_left` false restores the marker, and a release with true removes only the taken one.